When a navigation file has no first or last time record, printing its time summary still converts the unset epoch (MJD 0) into a calendar date, which gives a meaningless date. An epoch that was never read should be left out of the "Time First/Last/Interval" line. The separators and the interval should still print.

Right now the PrintType 1 branch of operator<< for rxTimeInfo always calls mjd2ymdhms on eFirst and eLast and streams both. When the header gave no first or last time, those fields are probably still at MJD 0. Converting that yields a bogus date, or whatever mjd2ymdhms makes of day zero, and it looks like real data. The struct already carries bIsSetFirst and bIsSetLast, so I'll gate each conversion on its flag instead of testing eFirst against zero. A real epoch is never MJD 0 in practice, but the flag states the intent directly.

I'll keep the " / " separators and the Interval unconditional so the line's layout stays fixed, which helps anyone comparing or parsing the output. The leap-second line is unchanged. A test should print the summary with neither flag set, with only one set, and with both set. It should check that unset epochs come out empty between the separators and that set ones print as before.